The stop table window and the timetable window both carry a route spider chooser, and each wires up the same things on its own: building the chooser, marking the window as changed when the spider choice changes, reporting the open spider editor, and making OK, Cancel and Escape wait while that editor is open. The timetable window duplicates what the stop table window does. Move this shared behaviour into the common plan window so that every plan window that prints a spider gets it in the same way. It should also hold back CreateOutput while the spider editor is open.

Today PlanWindow has a protected virtual OthersAtWork that returns only outputDialogOpen_. StopTableWindow overrides it to also check its own SpiderEditor(), which asks its spiderChooser_ for Editor(). Both StopTableWindow and TimeTableWindow build a SpiderChooserPanel with context_, dialogs_ and this, and both connect its Changed signal to Touch in their own ConnectControls. That is duplicated wiring, and it depends on each subclass remembering to override OthersAtWork. If a window skips the override, OK can close it while a spider editor still works on the plans.

I'll have the base class own this. It gets a protected CreateSpiderChooser(caption) that builds the panel, keeps a pointer in a private spiderChooser_, connects Changed to Touch, and returns the panel so subclasses can keep their own member for layout. A public SpiderEditor() returns the chooser's editor, or null when no chooser exists. Because of that null case, windows without a spider, which never call CreateSpiderChooser, keep working as before. OthersAtWork then checks both the output dialog and SpiderEditor(). It stops being virtual and becomes private, since nothing needs to override it anymore. Its comment now lists CreateOutput among the actions that wait, and I need to make sure the CreateOutput handler really consults it.

StopTableWindow drops its SpiderEditor and override, plus the per-window Changed connections. Callers that used StopTableWindow::SpiderEditor now reach the inherited one. A test should open a spider editor from each spider window, then check that OK, Cancel and Escape leave the window open and that editing the chooser marks the window changed.